The sensor simulator can only answer oscilloscope requests (function 100) with its own echo of a synthetic scene, and it always reports the same fixed identity (DPV, Main ID, board version and modification). That makes it impossible to reproduce what a real sensor sent in the field. The simulator should be able to replay a recorded oscilloscope stream instead: each frame as it was recorded, spaced as it was recorded, looping, with each stream starting from the first frame. It should also report the recording's device identity. This lets problems seen on a real sensor be reproduced.

Today `Control()` fills DPV, Main_ID, Board_Ver and Board_Mod straight from the constants `SimDPV`, `SimMainID`, `SimBoardVer` and `SimBoardMod`, so every simulated sensor claims to be the same device. `OscFrame` always decodes the request's period, offset, power and DAC mode. It asks `FOsc.Next` for a frame of `FConfig.Scene` and packs that with `Osc_Reply_Block`. The reply is computed on the spot, and nothing in it says when it should go out.

To replay a recording, the identity has to come from the configuration: a recording brings its own Main ID and board. I will add DPV, MainID, BoardVer and BoardMod fields to the config, defaulting to the old constants so nothing changes for existing users, and make `Control()` read them. The config also gets an optional shared recording. When it is set and has frames, `OscFrame` ignores what the request asks for and takes the next recorded payload. An empty recording falls back to the echo, as does no recording, so there is no modulo by zero.

The timing is the harder part. The simulator is driven by an injected `now`, and it hands back a `TSimExchange` for whoever puts it on the line, so it cannot sleep itself. The exchange already carries `Delay`, but that is in milliseconds, and it probably means something else: a fault-mode delay. I will add a separate microsecond `Pace` instead. `ReplayFrame` works out a due time and stores `due - FNow` in `FPace`. `Process` moves that into the reply and clears it right away, so a pace never leaks into a later exchange.

The rules for the due time are as follows. The first frame of a stream goes out at once. Each later frame is due at the previous due time plus the recorded gap between the two frames. If the master asks later than that, the frame goes out at once, since `due` is the larger of `FNow` and the previous due time plus the gap. After the last frame the index wraps to 0. At that point there is no previous frame in the recording, so the gap is the mean spacing: the total span divided by the frame count minus one. A single-frame recording gets a gap of 0. Every gap is capped at 800 ms (`SimReplayGapMax`) so the master's 1 s reply time-out never runs out during a long pause in the recording. Before that cap, the raw gap is clamped to an hour so the microsecond conversion cannot overflow. `cm_SM_Cmd_Osc_Start` resets the index and forgets the last due time, so every stream starts from frame 0 at once.

Beyond the source file, the header needs the new config fields, the `Pace` field, the `ReplayFrame` declaration and the three replay members, plus the recording header include. The code that transmits replies still needs a look to make sure it actually waits `Pace` before sending. The command-line side has to load a recording and pass its identity along.

A test should use a small recording with uneven gaps, including one longer than the cap. It should check that `Control()` reports the configured Main ID and board. It should then ask for frames at chosen times and pin down three things: the payload of each reply, so the request is ignored; the pace of each reply, covering at once, the recorded gap, the capped gap, the mean spacing on wrap-around, and zero for a late master; and that a fresh Osc_Start begins again at frame 0 with zero pace.